The title menu does not follow the project's house style. Its loops and helpers count on the shared fields m_j and m_i. When the score panel is cached it even sets m_j by hand, to mimic the value a rebuild would leave. The cache itself is a hidden function-local static rather than part of the app's state. Controls are checked against bare action numbers that other screens duplicate in their own lists. The menu should keep its counters local, keep its cached panel text with the rest of the state, and read controls the same way the other screens do. On-screen behaviour and input handling must not change.

Today p_Menu does everything inline. It draws the backdrop, title art, logo and side-panel shade. Its item loop runs on m_i and computes each item's distance from the carousel centre. It draws either a button frame or, through draw_item, three gear wheels turning at 0.66, -0.33 and -1.0 times m_gearAngle. It hit-tests with p_MouseIn_Centered, scaling the image size by m_drawScale and the 1.75 selection scale, and only while m_mouseDown is above zero. score_column and record_controller both loop on m_j. draw_score_panel keeps a static ScorePanelText. When that cache is still valid it writes m_j = lines, because a rebuild would have left m_j there. That line is the clearest sign the shared counter leaks: something, somewhere, might read it.

The cause is the old rule that loops run on the shared fields. The rule is being narrowed so that only the named steps of play, HUD, render replay, p_rstr and p_ResetPlayers keep them. Every other loop and helper uses locals. Under the new rule the menu has no business touching m_i or m_j. The fake assignment can go once the loops are local. I should still search for anything that reads m_i or m_j after the menu runs, so that nothing silently depended on it.

For the panel cache, a function-local static is state the app cannot see, reset or inspect. I'll move it into an app member, m_scorePanel, and keep the hold test and the rebuild as free functions over that member. The magic 30 becomes kLastTen, 10 * (gameType - 1) becomes best_ten, and the ten-line cap becomes kTableSize via std::clamp. The cached score array is sized [2][10], so kTableSize must not exceed 10. I need to confirm that, along with best_ten matching the old arithmetic for types 1 to 3.

For input, the menu's local any_player looped players 0 to 3 with p_PlayKey, and fire_down tested actions 10, 11, 12, 13, 16 and 17. The options and pause screens carry their own near-copies. I'd rather have one app-level query taking a named action set: p_AnyPlayer for any player and p_ActionDown for one player. kMenuFire must be exactly that six-action set. kPrevious must cover actions 0 and 3, kNext actions 8 and 5, kActionRightShoulder action 15, and kActionBack action 99. One edge needs a look: whether p_AnyPlayer also counts the keyboard slot -1 that the old menu loop skipped. record_controller still checks -1 separately and lets it override a pad. Its descending loop still leaves the lowest pressed pad index.

The item loop moves into draw_items, which returns the nearest item, and the background moves into draw_background. The gear is drawn with p_Gear, which the pause menu already uses. I should check that it draws the same three wheels at the current size and alpha without advancing m_gearAngle itself. p_OnImage replaces the hand-built hit test. I need to verify it applies the current draw size and requires the pointer to be down, as the old test did. The play_shown flag is redundant because only one item can be selected, so it goes. The rule that an open box takes the tap stays, so closing the credits box never also starts a game underneath.

A test should pin down several things. The panel texts must match a fresh build and rebuild only when the game type, the line count or a shown score changes. Each key must act once per press, and the fire, previous, next, shoulder and back actions must map as before. record_controller must pick the same pad and style. A tap that closes a box must not trigger the item beneath it.